The reload check loads and frees a plug-in once, then N more times, and compares what the process holds after the first cycle with what it holds after the last. It misses small leaks of heap blocks. Committed memory moves by whole pages, and under the 32-bit tier's emulation the address space's own growth hides a few hundred bytes kept per load. The report should also show exact heap usage at both points, so such a leak shows up.

Right now runReload takes two snapshots, one after the first loadAndFree and one after the N further loops. Each snapshot records freeTlsSlots and resourceUse, and it emits times, the resource use and freeTlsSlots as JSON. resourceUse sees memory only at page granularity, and under 32-bit emulation address-space growth swamps anything small. A leak like the config form's function-local static, whose thread-safe guard makes the thread library keep roughly 530 bytes per load, goes unseen. So I'm adding a heapBytesInUse helper next to resourceUse. It walks every process heap under HeapLock and sums the busy entries. The heap list lives in a fixed stack array so that taking the measurement doesn't itself allocate heap blocks it would then count.

In runReload I keep a heapBytes pair beside tlsSlots. I take the reading after resourceUse in each snapshot, so the TLS count still comes first as the existing comment requires, and heap allocations made inside resourceUse don't land between the heap reading and the loop. The report gains a heapBytes array placed before freeTlsSlots. The header comment should list a block on a heap among the things a library keeps. A test should check that the two heapBytes values are equal for a plug-in that keeps nothing, and that they grow with times for one that does.